Each stage of a timed run prints its wall and CPU time but says nothing about memory. We want each stage line also to show the most memory GMP held during that stage. That would show which stage of a large run drives its memory peak, and whether that peak fits the memory plan.

The Clock class's stage() currently takes the wall time and CPU time since the previous stage, prints both beside the stage name, and moves its marks forward. The memory budget code already tracks GMP's usage: gmpUsage() returns live and peak figures, and resetGmpPeak() clears the peak. A stage can therefore report the peak GMP reached since the last reset, then reset it so the next stage's figure covers only that stage. This mirrors how the clock marks move forward. The peak is in bytes, so I will print it in MB (dividing by 1e6) in a fixed-width field to keep the columns aligned.

The first stage's peak covers everything since the process started, or since the last reset, so it may include setup. The peak shows only what GMP allocates, not the process's resident memory or the digit text. The label should make that clear. I will include memory_budget.h.